The test support library cannot be built on Windows. Its shared source calls POSIX-only facilities directly: mkdtemp for temporary folders, readdir for directory order, access on /dev/shm, geteuid, and fork with setuid for running an action unprivileged. The core file layer is being split into a shared part and per-platform parts, and Windows-only CLI tests are arriving (ANSI code-page entry names, long paths, case-insensitive names). They all need the same test helpers. The shared support file should hold only portable code, so that every platform builds the same helper interface.

The shared test support file currently does two kinds of work. Some of it is portable: writing and reading bytes, listing temporary files by `kTemporaryMarker`, building little-endian integers and contiguous archives, and capturing an error message through `ErrorOf`. The rest is pure POSIX. The `TempDir` constructors use `mkdtemp` under `TMPDIR` or `/tmp`. `DirectoryOrder` walks a folder with `opendir`/`readdir`. `MemoryBackedFolder` probes `/dev/shm` with `access`. `RunningAsRoot` asks `geteuid`. `ErrorOfUnprivileged` chowns the tree to uid 65534, forks, drops groups, gid and uid, and pipes the error text back to the parent. Because of these, the file pulls in `<dirent.h>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`, so it cannot compile on Windows at all.

The cause is simply where the code lives, not how it behaves. The helpers themselves are fine, and the tests that call them rely on their exact behaviour. For example, `DirectoryOrder` has to return the system's raw listing order, skipping only "." and "..", because tests compare it against what the tool writes. So I want to move these functions out unchanged rather than rewrite them.

The code suggests two approaches. I could guard each function with `#ifdef _WIN32` inside this file, or I could leave the shared file with only portable definitions and give each platform its own source for the rest. The core layer is already moving the second way: shared moves and copies in one file, and openat/readdir work in a POSIX folder-access file. Following the same pattern keeps the test support readable, and the build can pick the right source per platform. So I am taking the seven POSIX functions out of this file, including `DefaultBase` and both `TempDir` constructors. The destructor, `MakeFolder`, `Names` and the portable helpers stay where they are. `Names` keeps calling `DirectoryOrder`, which each platform now defines.

Each function still has to mean something on Windows, and a few need thought. A temporary folder has no `TMPDIR` or `/tmp` there, so the base comes from the system's temporary path. There is no `/dev/shm`, and `MemoryBackedFolder` already returns an empty string when none exists, which callers treat as "use the default". There is no root in the POSIX sense, and no fork, so the likely answer is that `RunningAsRoot` is false and `ErrorOfUnprivileged` just calls `ErrorOf`. That matches what the POSIX version already does when not root. The Windows `DirectoryOrder` has to hand back UTF-8 names in the order the system lists them, since the new Windows tests use names like "café" and characters beyond the 16-bit plane.

The remaining shared code still builds paths, and the Windows tests rely on `dir / "..."` and on `MakeFolder` returning a native path. I am including `core/path_helpers.h` here, probably for the separator or path-joining pieces those helpers use, now that they no longer arrive through the removed system headers. The header `tests/support/temp_dir.h` should keep declaring the same interface. The build definition of the test support library has to gain the per-platform sources, and I still need to check that nothing else in the tests includes the POSIX headers only indirectly through this file.

For testing, the existing suite on POSIX should pass unchanged. Temporary folders, directory order, the memory-backed folder and the unprivileged error path are all exercised there, and they are the same code in a new place. On Windows, the goal is that the support library and the new Windows CLI tests compile and link against the same helper names. Those tests (long paths beyond 260 characters, code-page entry names, and refusing an extraction that would overwrite the archive under a different case) show that `TempDir`, `Write`, `MakeFolder` and `ReadBytes` behave there as they do elsewhere.